The mesh decomposition source has drifted from the project's formatting conventions. The includes are out of alphabetical order, with "base/context.h" placed before "base/catalogue.h". Several lines run past the column limit, among them the Decomposer_Maillage signature and a few Ecrire_Journal calls. Other expressions are wrapped by hand in a way the formatter would not produce. The file should match what the project's formatter outputs, in step with its header and the other sources being tidied, so that later edits give clean, minimal diffs. Behaviour must not change at all.

The file builds the octree-style decomposition of a mesh. Boite_Englobante logs the vertex count and computes the bounding box. Subdiviser_Boite computes the eight octant centres and distributes facets among them. Decomposer_Maillage builds the root box, counts the facets it sets aside, and logs messages through Ecrire_Journal. None of that logic needs to move. What is wrong is only the layout.

The include block lists "base/context.h" ahead of "base/catalogue.h", which breaks the sorted order the formatter enforces. Several statements exceed the column limit: the Boite_Englobante log call, the Decomposer_Maillage signature, the warning emitted when ecartees > 0, and the log line built around the spare() lambda.

The opposite problem appears in a few places. The computation of nf is split across two lines although it fits on one. The expressions for centres[o] and for jeu in octants_englobants are broken at points the formatter would not choose.

I will let the formatter's rules decide every break rather than rewrapping by taste. If a hand-chosen wrap differs from the tool's output, the next formatting pass just reverts it. The cleanest result is the exact layout the tool produces.

For the warning under `if (ecartees > 0)`, putting the whole statement on one line is too long. So the Ecrire_Journal call moves to its own indented line, with its arguments wrapped after the message expression and LogKind::Warning on a continuation line. The matching drop_out_of_range call in the STL reader also moves to its own indented line, but there the whole call fits on that line without wrapping its arguments. For jeu, the formatter breaks after the assignment and again after `marge *`. That looks odd but is exactly what the tool emits, so I accept it.

The Decomposer_Maillage signature is also declared in the header. That declaration needs the same wrap, with the continuation aligned under the first parameter, so the two stay visually identical. The STL reader and the tool library XML reader carry the same kind of drift: include order, continuation alignment, an enum that is too long for one line, and trailing-comment alignment. I will fix them in the same sweep so the whole tree is consistent after one formatter run.

Edge cases are about semantics surviving the rewrap. The if-statement without braces must still guard only the single Ecrire_Journal call. Moving that call to the next line keeps it as the sole controlled statement, so the warning is still logged only when ecartees is positive. Reordering the includes is harmless as long as neither header depends on the other being included first. Each header should be self-contained, though that is worth a quick check. No operator precedence changes, because every rewrap only moves whitespace between tokens.

No functional test applies, since behaviour is unchanged. The existing decomposition tests should pass untouched: facet counts per leaf, the returned count of discarded facets, and the logged messages. The useful check is that running the formatter in check mode over these files reports nothing. The build should also produce the same object code, which confirms the change is purely cosmetic.